Log records escape control characters so no one can forge a log line. U+2028 (line separator) and U+2029 (paragraph separator) still pass through unchanged, yet some viewers break a line on them. These two should be escaped as well. Other non-ASCII text must stay readable as it is.

Today escape_controls and quoted turn ASCII controls and U+0085 into visible escapes such as \n, \r, \t and \u{..}, and they leave all other non-ASCII text alone. The existing test checks that "Có tin nhắn mới" comes back unchanged. U+2028 and U+2029 are three-byte UTF-8 sequences, E2 80 A8 and E2 80 A9. Code that only looks at ASCII and C1 controls lets them through, so a viewer that treats them as line ends can show what looks like a separate, forged record. I'll add these two code points to the escaped set, written as \u{2028} and \u{2029}, the same form as the \u{1b} and \u{85} escapes. I won't escape all of the wider Unicode ranges, because that would mangle normal text.

The byte matching needs care at the edges. Neighbours that share the E2 80 prefix, such as U+2027 and U+202A, must pass through unchanged. A truncated E2 80 at the end of the string must not be read past its end and must not be rewritten. The test will cover both escapes through quoted and through escape_controls, and it will include these near misses and the truncated tail.